Listing every estate in the search window costs too much. Each row holds a separate string for every text field. A separate count query runs before each full read just to size the list. Repeated values are only shared up to a fixed limit. Also, the plain "all estates" list should come back in the table's stored order, but SQLite may answer it from the price index and return it in price order. I want the full list held compactly and returned in stored order. Header sorting must still order text exactly as a case-insensitive comparison would, across alphabets, case-only differences, characters beyond the BMP and empty texts.

Right now, `allEstates`, `allEstatesById` and `allEstatesByPrice` each call `estateCount()` first. That runs `SELECT count(*) FROM EMLAK` as its own statement, and the result is passed into `EstateResult` as `m_expectedRows` so `readInto` can reserve the vector. That is a second statement on every relist, done only to avoid regrowth. `readInto` then builds one `EstateLine` per row. The address is converted to its own `QString`. Type, state, city and currency go through `SharedTexts`, an unordered map keyed by the UTF-8 bytes, which hands out one shared `QString` per distinct text but stops adding entries after `MaxShared` (4096). So a large table still pays for a `QString` header per cell and a map lookup per shared field, and past the cap the sharing silently stops.

There is also an ordering problem. `AllEstates` is a bare `SELECT ... FROM EMLAK E` with no ORDER BY. The price index carries the same columns, so the planner may treat it as covering and scan it. The "plain" list would then arrive in price order, not the table's stored order. I'll add `NOT INDEXED` so the table itself is scanned, with a comment saying why. The ID and price reads keep their explicit order.

For holding rows, I'd rather not raise the interning cap or keep refining the map. The whole point is to stop materialising per-cell strings. Instead `readInto` will append straight into an `EstateRows`: the id, the raw price in ten-thousandths, and the five texts as `QByteArrayView`s over SQLite's column text. `EstateRows` (its own header, which now also holds `EstateLine`) owns the storage, and a cell becomes a `QString` only when it is shown or sorted. Since the column pointer dies at the next step, `append` must copy the bytes, which I should confirm. A NULL text column gives a null pointer, and `utf8` turns that into an empty view. A NULL price stays `std::nullopt`, so `EstateRows::price` should still yield no amount for it. Calling `sqlite3_column_text` before `sqlite3_column_bytes` is the order SQLite expects. With the count query gone, the reserve and `m_expectedRows` go too.

Callers that still want `std::vector<EstateLine>` keep an overload. It reads into a temporary `EstateRows` and converts through `rows.line(row)`. The documented promise is that a failure part-way leaves the rows read before it, so the overload has to catch `StoreError`, append what it has, and rethrow. It must not drop the partial read.

Beyond this file, `EstateListModel` switches from `setLines` to `setRows` and stores `EstateRows`. Its `sortByText` can no longer lean on shared `QString` data pointers, so it moves to an ordering helper in `search/CaselessOrder.h`, and `reorder` takes `qsizetype`. The model exposes `price(row)` instead of `line(row)` and overrides `index`. `SearchRecords::fillList` keeps the same catch-and-rethrow shape, using `rows.isEmpty()`. Any other users of `line()` or `setLines` still need a look.

Tests should pin down that header sorting on CITY, whose texts are shared by many rows, and on ADRESS, whose texts are each row's own, orders exactly as a case-insensitive comparison does. The cases are letters of several alphabets, texts differing only in case keeping their row order, characters outside the BMP, an empty text, and a text longer than the column allows. `QAbstractItemModelTester` on the model would catch index and reset mistakes. The stored-order read of all estates deserves a check that it does not come back in price order.